JSON string escaping is implemented twice. The function that escapes a byte buffer has its own sixteen-byte scan for plain bytes and its own switch that writes escapes. The JSON-lines writer keeps a separate, SSE2-aware plain-byte scanner, and its escape writing probably lives elsewhere too. Both writers should share one definition of which bytes are plain and how ASCII escapes are written, so their output cannot drift apart.

Today json_escape copies plain runs with a generic 16-byte vector compare. It stops at bytes below 0x20, at 0x80 and above, and at the quote and the backslash. It only learns whether the whole block is plain, then walks the rest byte by byte through the PLAIN table. For a non-plain byte under 0x80 it writes a backslash, then a short escape (n, r, t, b, f, quote, backslash) or u00 plus two HEX digits. The JSON-lines file has its own plain_bytes, which uses SSE2 where available and reports the exact count of plain bytes. So the "what is plain" rule exists twice with separate code paths. Making both call a shared json_plain_prefix and a json_escape_ascii helper keeps one rule and one escape format. I'd rather move the faster SSE2 version into a shared header than have the JSON-lines side adopt the generic loop.

With a prefix count, the block loop adds plain each time and stops when it is below 16. The following PLAIN table loop then starts at the stopping byte, or finishes the short tail under 16 bytes. The shared prefix must agree with the PLAIN table and with the old signed-compare trick, where bytes of 0x80 and above count as below 0x20. json_escape_ascii must return the advanced pointer. Tests should cover each short escape, the \u00XX form for other controls, and stop bytes at every offset within a block, including 15 and 16. They should also cover tails shorter than 16 bytes and check that both writers give identical output.